The server service has no loopback MCP endpoint of its own. The MCP settings in the config document are not applied to anything when the service is built, and Shutdown only stops the live pipelines, so nothing that serves MCP is closed with the service. The service should own a loopback MCP endpoint, apply the MCP settings to it at construction, and close it on Shutdown. Callers need to be able to reach that endpoint. Tests need a way to build the service without applying the MCP settings.

Today Server::New builds the service from the surface and the settings document, installs the identity provider and registers the routes. Shutdown swaps out the pipelines map and stops each pipeline. Neither of them touches MCP. Server::Options is a struct nested inside Server and holds only the factories override and the saveConfig hook. I want the server to own an mcpserver::HTTPServer, built over the surface and version with a loopback listener, to apply doc.MCP to it, and to close it in Shutdown so it goes down with the pipelines.

In the header I forward-declare mcpserver::HTTPServer and hold it as a shared_ptr member, which keeps the header free of the MCP include. I expose it through a mcpHTTP() accessor that returns a reference. Options gets a new flag, applyMCP, which defaults to true, because tests build many servers and should not all act on MCP settings. I move Options out to a namespace-level ServerOptions and keep `using Options = ServerOptions` inside Server, so existing callers that write Server::Options still compile. This probably also lets other code name the options without the full class definition, though I still need to check why that would be wanted.

The member is only set inside New. Shutdown should therefore guard with a null check before calling Close. mcpHTTP() dereferences the pointer without a check, which holds as long as every server is built through New; I should check that. The implementation file needs the HTTPServer include and a LoopbackListen declaration. Tests should cover three things: New with applyMCP false builds the endpoint but does not apply the settings, New with the default applies doc.MCP, and Shutdown closes the endpoint.